Setting up splats before rasterizing costs a lot in the fused tile draw, because each instance is projected and bounded on its own. I want the fused draw to set splats up several at a time in vector registers. The ends of runs and the super-resolution draw will still go one at a time. Both ways must give bit-for-bit the same primitive and the same window bounds for every splat, and must cull the same splats. Otherwise a splat's pixels would depend on where it falls in a run, which would show up as seams and as frames that cannot be reproduced.

Today `setupSplatPrimitive` takes one instance from the draw's bindings. It fills a `SplatPrimitive` and returns the `WindowBounds` the splat may cover, and the bounds come back empty when the splat is culled. Depth clipping is its own inline check, `insideDepthRange`, which compares `p.depth` against the viewport's znear and zfar. The header also defines the `Float4` and `Int4` vector-extension types next to the exp approximation.

The plan is a batched entry point. It takes four consecutive instances that the buffer must hold and writes four primitives through an array of pointers, plus four bounds. The fused draw calls it for the bulk of a run, and anything left over, along with the super-resolution draw, keeps using the single path. I am not building a second, looser path and checking it against a tolerance. The batched version has to repeat the scalar arithmetic exactly, in the same order and with no contraction differences. I am also making the single path's contract explicit: an empty result also means outside the viewport's depth range, so both paths cull on the same rule. The vector types will probably need to live somewhere both the setup code and the exp helper can reach. I still need to check every place that uses them before moving the definitions.

The test has to pin that equivalence down byte for byte. It builds a random cloud of 200 splats and then plants awkward cases. One is placed behind the eye with the camera at 2.5, and one sits far beyond the far plane. Others are a nearly transparent splat, a zero-scale one, one with a NaN position, and a wildly anisotropic one with a 1e6 by 1e-6 scale. It walks the buffer four at a time, runs both paths, and asserts they agree on emptiness. For kept splats it compares the primitives and bounds with `memcmp` rather than `==`. That way NaNs compare equal to themselves and a negative zero is not quietly equal to a positive zero. Because padding bytes are compared too, both output arrays are value-initialized, and the batched path must not write into padding differently from the scalar one. That part needs care when I store lanes back.

A lane mixup is the failure I most want this to catch, such as writing lane 2's result into slot 1. The planted bad cases sit at indices 5, 9, 13, 17, 21 and 25. They all fall in lane 1 of different quads, so a swapped lane or a culling mask applied to the wrong lane should make either the emptiness check or the byte comparison fail.

Finally, the test counts kept splats and expects more than 150 but fewer than 200. That guards against two vacuous outcomes. If everything were culled, the byte comparisons would prove nothing. If nothing were culled, the behind-eye and far-plane cases would not be doing their job.